The printed comparison shows only the conclusion and the two survey titles above the table. The counts, and the tolerances when the comparison is judged, should appear under the title lines on the first page. The table should then start right under them rather than far down the page.

Today ComparisonPrintJob fills TitleLine with ComparisonConclusion, SecondTitleLine with the two survey short titles, and the time stamp. The layout puts the table at a fixed band, TopMargin plus a constant number of lines, whatever sits above it. I plan to give the print job a list of note lines. The comparison puts ComparisonCountsText in it, and ComparisonToleranceText after that only when comparison.Judged. I will also set a flag so the table starts under the notes instead of at the report's band. The report itself keeps no notes and the fixed band. To support this, ComputePrintLayout needs a lines-above parameter that defaults to the old constant. PrintReport also has to wrap the notes at the margins and draw them.

In ThePrintNamesBothSurveysAboveTheTable the fixture is not judged, so I pin NoteLines to exactly one entry, the counts text. That shows the tolerance line is left out when the comparison is not judged. Wrapping and placement belong in the report-print tests.